The test sources have drifted from the project's formatting rules. Include blocks are no longer in alphabetical order, because headers such as core/counter.h, data_root.h, common/virtual_stick.h, platform/sound.h and script/dialogue.h sit in the wrong places. Some brace-initialized string lists are aligned by hand instead of the formatter's way. I want these files to match what the formatter produces, so later edits show only real changes and a format check passes.

In this test file the include block has several headers out of place. core/counter.h sits before call_recorder.h, data_root.h comes before core/frame.h, common/virtual_stick.h is stranded after gui/screen.h, and platform/sound.h and script/dialogue.h come ahead of platform/keyboard.h. The calls.run initializer is also padded with column spacing that the formatter would lay out differently. These are the kind of leftovers hand edits leave behind. The other test files have the same problems: includes out of order, long EXPECT_EQ calls and copy calls wrapped by hand, comment spacing, and one-line lambdas. The fix is to run the project formatter over all of them rather than patch each spot by hand.

I sort each include block alphabetically as a single group. These headers are probably independent of one another, so the new order should not change what compiles. That still needs a check by building, since a header that quietly relied on an earlier one would now break. For calls.run only the whitespace changes. The strings and their order stay exactly as they are, because that order is the expected call sequence the test asserts. No new test is needed. The existing tests must still build and pass, and a formatter check on these files should come out clean.